When two persons are merged, their dates are joined like ordinary text, so a death, burial or marriage date can end up as "12.03.1921 ; 05.07.1930". That is no longer a date. Each date field should hold one date. Where the two dates disagree, the surviving person keeps its own, and the pair is listed in the merge report under "still to check" so the user can decide. Where one date is simply more precise, that one should win. Merged notes should follow each other on separate lines rather than be run together with " ; ". The pair count in the merge caption should read in the singular when there is only one pair.

Today every field of the second person is folded into the first through MergeTexts, or through MergeCopy for partner entries. For free text that works: disagreeing values are joined with " ; ", and the report later lists what is left to check. For date fields it does not. DeathDate, the burial date in ExtraTexts[8] and the partner entry's MarriageDate all end up holding two dates separated by " ; ". Notes have the same joiner, which reads badly in a multi-line field. Separately, MergePairList::Caption always formats "XPairs", so one pair shows up in the plural form.

For dates I want to keep MergeTexts as the judge, because it already knows when one value subsumes the other. A year plus a full date, or an empty side plus a date, comes out as the more complete date. My plan is to let it merge into a copy. Only when both sides are non-empty and the result is literally the old date, " ; ", then the added date do I refuse the join. In that case the holder keeps its own date, and the line "  - >old ; added<" is recorded for the report. Reimplementing date comparison would duplicate rules MergeTexts already applies. Writing the joined text into the field and cleaning it up at report time would leave invalid dates in memory between runs. Notes get the same literal check, but the join is replaced with "\r\n" instead of being refused.

The report is built afterwards by BuildMergeReport. A person can also absorb further persons later in the same run. So the kept lines cannot simply be emitted at merge time. I'll hold them with the person they belong to in a small store that MergeRun clears when it starts. An entry follows its person through later merges and is dropped with it. The report code then needs to place these lines under the right person in toCheck. That part probably needs care in the truncated section of the merge code.

MergePartnerTexts has to learn who the holder is, so it gains a TPerson* parameter. In the path that merges the partner's own two entries, the holder is the partner. Its disagreeing date would therefore appear under "Schulz" in the report, and the test should filter that out rather than depend on it. The other call sites of MergePartnerTexts, and the death and burial merges, still need a look to route them through the new date merge.

The test should pin down four cases for death date, burial date and marriage date together. Two disagreeing full dates must keep the first date and produce the report line once per field, so three times after the joined given names "Hans ; Otto". A year against a full date keeps the full date with no line, and each empty side keeps the other's date. CheckLinks must stay clean. NothingOfTheSecondPersonIsLost must now expect "first note\r\nsecond note".

I'll also cover the caption for a single found pair against FormatLangTextI("XPair", 1). Alongside it I'll cover the not-merged reasons, refused versus too little to tell apart, and the singular/plural person labels for counts 0 and 1. These go by language key rather than wording, since the language files are checked on their own. Whether those labels already choose the singular correctly still needs checking in the report code.